When a handler of the download loader raises, its exception row is not written to the service log that holds the loader's other rows and the hosting program's rows. Because that log's ring position is kept in the ini file under the log's name, a second log file with the same name moves that position and overwrites rows. Every loader row should go into the one service log in the shared data folder.

Right now `ServiceLogComment` writes its rows under `kLogName` into `AllUserDataFolder("Norvale")`. `LogException` writes under the same `kLogName` but passes an empty folder to both `ProtocolException` overloads. What `ProtocolException` does with an empty folder still needs a look. Probably it falls back to some default location, so exception rows end up in a second file with the same name. The log is a ring whose write position is stored in the ini file under the log's name. Two files therefore share one position: each write moves it for the other, and rows get overwritten.

I will put the folder in one small helper, `LogFolder`, and have both the comment path and the exception path use it. That way the two cannot drift apart again. I will not change how `ProtocolException` treats an empty folder, because other callers may rely on that default. Both branches of `LogException`, the `ExceptionEx` one and the plain `Exception` one, need the fix. A test should raise inside a guarded handler and then check three things: the row lands in the shared-folder log after a comment row, no second file with that name appears, and the ring position keeps advancing in order.